Two gaps in the phone tool. First, sending a text to a number containing a non-digit, such as "call-me-abc", fails with "'c' is not a valid integer value". That message does not say which number was refused or what a valid number looks like. Second, a backup has no way to confirm it was read correctly. Over a noisy cable it can complete yet hold wrong data. Users want an opt-in verified backup that reads each part twice and says whether the reads agree.

Today a destination number with a stray character gets the integer parser's raw message, "'c' is not a valid integer value". The CLI's per-number result row passes that straight through. I want the number checker to name the number and the offending character, and to explain that a message goes only to a number of digits, with "+" first for an international one. The codec test also needs a case like "+1+2", where a "+" anywhere but first is the bad character. The SMS send test in this file then expects the new text in the failed row, while the good number still sends.

For backup, a frame can pass its checksums while carrying noise-altered bytes, so a completed backup can still be wrong. The fix I have in mind reads every part a second time and compares the two reads. It is opt-in because it doubles the reading time. The CLI gets a `--verify` flag on `backup`. Without it, the JSON result reports "verified" as false. With it, the text output gains "Verified: every part read twice, the reads agree". The GUI backup dialog needs a verify checkbox that starts unchecked. The backup call takes a verify argument. The result probably has to record which parts were reread, so a test can check that a clean line rereads nothing and yields the same files as a plain backup. The main test is that a verified backup that completes under byte noise is never wrong.